Every stage and renderer decides what to do with an IR node by comparing its "type" string against literal type names, one comparison after another. In the warichu code this happens in the wrapper test, the comment test, the visible-text extraction and the unit splitter, and the same pattern repeats in the text-format and plain-inline code. A misspelled literal compiles and silently matches nothing, and long chains of string comparisons are hard to read and to check. Node types should be recognised once and handled by name, with behaviour left exactly as it is.

In the warichu code, `is_wrapper` takes the node's type text and compares it against "em", "kern", "link", "strong", "delete" and "emphasis". `is_comment` checks for "comment" and "quvComment". `visible` reads `node_type` and tests for "ruby" and "image". `append_unit` marks a unit as a break when the type is "break". `units` walks a node list: wrapper nodes are descended into with the wrapper pushed, text nodes are split one unit per character, and anything that is not a comment becomes a single unit with comments stripped. Each of these decisions is a byte comparison against a literal.

I am introducing a shared `NodeKind` enum in the node header, with `node_kind_of` and `node_kind`. The lookup is a sorted table searched with `lower_bound`. Any type not in the table, or a node with no string "type", maps to `Other`. With that, this file can ask for the kind once and compare enum values. A typo in an enumerator becomes a compile error, where a typo in a string literal just never matches. The other renderers are moving to `switch` on the same kind, so this file should use the same vocabulary.

I am keeping the small predicate functions and equality checks here instead of rewriting `units` as a switch. The branches here are an if / else-if chain whose last arm ("not a comment") is a catch-all, so a switch would gain little. `is_wrapper` and `is_comment` keep their names and meaning and change only their parameter to `NodeKind`. `without_comments` still checks `child.is_object()` before calling `node_kind`. That guard is kept, since `node_type` goes through `string_key`, which relies on `find_key` returning nothing for non-objects. The lookup itself should return `Other` for "".

The main edge case is a type text that differs only slightly from a known one. The table comparison is byte for byte, the same as the old `==`, so case differences and extra characters still fall through. Such nodes land in the final branch of `units` as opaque units, exactly as before. Enumerators whose text overlaps also need care: "em" and "emphasis" are separate kinds, and both must stay wrappers. "break" and "thematicBreak" are separate, and only "break" should set `is_break`. The table has 38 entries and has to stay in step with the enum; any missing row silently turns a kind into `Other`. The table is sorted at compile time, so entry order does not matter, but two entries with the same text would break the lookup.

Beyond this file, the header now needs `<cstdint>` for the `uint8_t` base type. Every other user of the string-based checks, such as the text formatter's `node_contains_type`, needs a kind-based counterpart or conversion. I still need to look at whether anything else calls `is_wrapper` or `is_comment` with a string.

Tests should pin down that `node_kind_of` maps each of the 38 texts to its enumerator and maps "", unknown texts and near misses like "Em" or "emphasi" to `Other`. Warichu rendering must not change. Wrappers still nest, each text character is a unit, breaks are flagged, comments vanish from visible text and units, and ruby and image contribute base and alt text.